If a live AR session's camera never delivers a frame, the session has no camera intrinsics or image size yet, so anything projected through it has nothing valid to use. From the moment the session is created it should assume a sensible camera: the configured calibration, or a 1280×720 one built from the configured field of view.

In LiveARSession::create the Impl is built from the source, options and dispatch, and then wrapped and handed back. Nothing sets impl->lastIntrinsics or impl->lastSize at that point. Those fields are probably only filled in once the first image arrives. So a session whose camera fails to start, or is slow to start, has no defined projection. My fix is to seed both fields in create. If options.calibration is set, I take its width and height and call intrinsicsFor at that size. If not, I fall back to 1280×720 and build a calibration with calibrationFromFieldOfView using options.fieldOfViewDegrees.

I could instead guard every reader against the fields being empty. But seeding them once keeps a single invariant, which is that a projection always exists, and the first real frame still overwrites it as before. I should still check that the frame path does replace both fields, and that nothing treats a non-empty lastSize as proof that a frame has arrived. A test should create a session whose camera never starts and check the projection, once with a calibration and once without.